Several source files in the project were wrapped at a narrower width than the formatter now expects. Long signatures and expressions break where they no longer need to, and trailing comments are misaligned. The code should be reformatted to the project's current line width with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the signature of follow_group (hits, group_positions, at) is broken over two lines. Inside follow_grouped, the expression for hits is wrapped so that the movemask call starts on a continuation line. The same kind of wrapping and comment alignment shows up across the random-number sources, headers, a test and a basin-walking tool. This looks like an older, narrower column limit, which conflicts with the formatter configuration now in use. I will run the formatter over the whole tree instead of editing lines by hand. That way every file ends up in the form the formatter produces: signatures joined onto one line where they fit, and the hits assignment broken after the equals sign.

None of this touches the logic. The template parameters, the exchanges arithmetic, the avx2 target attributes and the loop bodies all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode would pin the result down.